The main window's caption names the open project in upper case (for example "OFFICE.RCK") even when the file on disk is spelled "Office.rck", so the name shown does not match what the user sees in their file manager. Save As also switches the caption to a different program name from the one shown after New or Open. The caption, and other titles that name the current file, should show the file exactly as it is spelled on disk, extension included, and the program's name should stay the same after Save As.

Right now the captions are built from store::Run().ProjectFileName, which the program keeps upper-case, so opening "Office.rck" gives "Current File: OFFICE.RCK". SavedAsCaption has its own literal prefix with a different program name, unlike MainCaption. The stored name stays upper-case on purpose: other code still uses it, and the "Save changes to HARBOR OFFICES.RCK?" prompt still shows that form. So I want to change only what the captions display, not what is stored.

I plan to work out the display name from store::Run().ProjectPath. I take the part after the last '/', and I use it only when its upper-case form equals the stored upper-case name. Otherwise I fall back to the upper-case name. Trusting the path alone would break if the path and the name ever disagree, and the comparison protects against that. With an empty name the result is empty, so the caption's existing "NONE" handling probably still applies. A path with no slash is used whole. The extension keeps its on-disk case, so "Block.RCK" and "Remote.RCK" show mixed case, and a file saved as "HARBOR2.RCK" still shows in capitals. SavedAsCaption will simply return MainCaption. Every place that builds a caption or a window title naming the file has to use the new display name, and that includes the client window's title.

For the tests in this file I update the expected captions. After opening a local file the caption should read "Office.rck", after the damaged-extension case "Block.RCK", and after opening from another folder "Remote.RCK". In each case ProjectFileName stays upper-case, and the tests should pin down both facts. Elsewhere the tests should check that Save As keeps the main program name and the on-disk spelling, and that the startup and client-window titles follow the same rule.